The edit report, which lists each object's changes from the History journal, is no help for restores. A restore writes one large span covering many records, and the report currently shows it only as "bytes X to Y of FILE changed" under a single title. What I want is for each record that the restore actually altered to appear under its own title, with field-by-field lines like an ordinary edit. Records the restore left unchanged should not appear. Bytes outside any record should still be named by their place. Without this, nobody can see what a restore really did to their game.

Right now `changeLines` turns one `JournalChange` into a single title and a list of lines. It tries each record kind and each of its sources, including `further`, and only treats the change as a record when three things hold: the change begins exactly on a record boundary, it is in the same file, and `c.after.size()` equals `recordSize`. In that case it calls `recordDifferences` on the whole before and after buffers. In every other case it falls back to `recordTitle(c.file, c.position)` with a "bytes %1 to %2 of %3 changed" line. A restore writes many records in one change, so its length is never exactly one record. That is why restores always end up on the byte-range fallback under one title, and the report hides what they did.

The change has to return a list of (title, lines) pairs instead of one pair, and `editReport` has to loop over that list. For each pair it finds or appends the object by title and adds the timestamped, action-labelled lines as before. The merging by title stays the same, so a record touched by both an edit and a restore still collects under one heading.

For each source in the same file with a positive `recordSize`, I need the records lying wholly inside [position, position + after.size()). I get the first candidate number by rounding up the offset from `firstRecordAt`, clamped at zero so a change that starts before the table still works. Then I walk forward while `source.position(n) + size <= end`. I stop past `maxRecords` when it is positive, and skip any record whose start is before `c.position`, in case the rounding lands one short. I slice `before` and `after` at that record's offset. If they are equal I skip it, so a restore that rewrites identical bytes adds no noise. I also considered widening the old exact-size check to "multiple of recordSize". I rejected it because it would still miss spans that start or end partway through a table, or that cover headers between tables. Walking the records is the approach that handles these cases.

There is a subtlety in how lines are formatted. The old code rebuilt each line as `d.field + ": " + the last ": " section`. That breaks if a value itself contains ": ". The `Difference` line begins with the title followed by ": ", so I cut `title.size() + 2` characters off the front instead. This probably relies on `recordDifferences` always prefixing the title passed to it, and I should confirm that. I also track whether any record fell inside the span at all. Only when none did do I emit the byte-range line under `recordTitle`. A restore of nothing but identical records therefore produces no objects, which is correct.

There are edge cases to watch. A change that partly overlaps a record at either end leaves that record out, and the bytes outside records go unreported once any record matched. I accept that for now. A zero `recordSize` has to be guarded so the division never happens. The loop must also end on a source whose `maxRecords` is zero but whose span is huge, and the `end` bound guarantees it does.

Tests should cover several things. A single-record edit should still report its field lines. A restore spanning several records, only some of them different, should list exactly those records under their own titles. An identical restore should add no entries. A change outside every table should keep the byte-range text. A field value containing ": " should come through intact.